Clients that open a TLS connection and never finish the handshake can take every connection the daemon's descriptor limit allows. With a limit of 256 and 300 such silent connections, clients that do present a certificate are shut out until those handshakes time out. Unfinished handshakes should never crowd out real clients: there should always be room for a client that completes its handshake.

Today each accepted connection gets its own thread, and soap_ssl_accept runs on that thread with nothing counting how many connections are still in the handshake. The accept thread reserves a slot per connection against the budget. Silent clients that never send a ClientHello therefore hold slots exactly like served clients, and once the budget is spent nobody else gets in. My plan is to cap concurrent handshakes at half the connection budget, which accept_main already has and can pass to start_connection. The connection thread registers with the registry before soap_ssl_accept and deregisters after it. Past the cap, the handshake that began first is dropped. Cancelling the oldest rather than refusing the newest keeps a steady stream of attackers from locking out a real client that just arrived. For a budget of 1 the cap stays at 1, not 0. The registry still needs begin and end operations that can cancel the oldest handshaking thread.

The test lowers the daemon's RLIMIT_NOFILE to 256 with prlimit. It holds 300 silent connections, then checks that five TLS clients still get a version answer. hold_connections can no longer wait for one thread per connection, because dropped handshakes end their threads. So it gets an accepted_only mode that waits until the listen queue in /proc/net/tcp drains. Afterwards the test restores the limit and checks that thread and descriptor counts settle and the daemon stops cleanly. SIGPIPE is ignored because a shut-out client finds its socket closed.